The hand-laid table initialisers in this file do not match the project's formatter. The canDo answer table has uneven column padding. The text-limit table packs several entries onto one line, so some lines run past the line length the other entries keep to. Running the formatter over the project rewrites this file. Bring the file in line with the formatter's output so future formatting runs leave it alone and real edits show up cleanly. Behaviour must not change.

Right now canDoTable lists its nine texts three to a line. The padding after the second column is one space short in the first two rows compared with the third row, which the formatter aligns to the width of "conformsToWindowRules". textLimits puts two entries on each of its first three lines, and the third of those lines, with the effect-name and vendor-string limits, is longer than the other lines in the table. The formatter would reflow it anyway. The other files going through the same pass split long calls and put such row tables one entry per line. So I widen the canDo padding to match the formatter's alignment and give every textLimits entry its own line. I do not pack them differently by hand, because the formatter would only rewrite that again.

Only whitespace and line breaks change. The entries, their order, the answers 1 and -1, and the limits 16, 24 and the kVstMax constants all stay exactly as they are, so lookups against both tables behave the same. No new test is needed. The existing canDo and text-length checks should keep passing unchanged, and running the formatter's check over the file should report no differences.